"Keep settings" does not reliably bring back the model and script the user chose. A model or script from the user's own album, from a subfolder deeper in an album, or from outside the albums altogether (Documents, or a folder with spaces or accents) is not found again on the next entry. Each kept model and script should be stored so that the next entry finds that same file. If the file has been deleted since, the next entry should fall back to the first one in the program folder's album instead of failing.

Today `WriteFrameSettings` turns the layout, model and script paths into stored names with `StoredName`, and uses no knowledge of where the albums are. The reader, on the other hand, resolves the `TjmFile` and `TpsFile` keys against the albums, checking the user's album first. I don't have `StoredName` in front of me, but judging by the existing template test it probably keeps only the last folder and the file name, for example "people\b.tjm". That round-trips for a file one level down in the program folder's album and for nothing else. A file at "people/own/me.tjm" loses "people", a file in the user's album is named as if it were elsewhere, and a file in Documents becomes a name the reader cannot resolve.

The writer therefore has to know the albums. I'll give `WriteFrameSettings` a `card::settings::CardFolders` argument and build the model and script names with `StoredPathName` relative to the right album. The user's album is tried first, so the writer follows the same order the reader uses. From how `StoredPathName` appears to behave, a path outside the folder comes back starting with '/'. So when the result for the user's album is non-empty and does not start with '/', I use it. Otherwise I fall back to the program folder's `Models()` or `Scripts()`, which gives either an album-relative name or the full path. A small helper keeps the model and script cases identical. The layout keeps `StoredName`, because frames are not part of this problem. I considered teaching the reader to guess from the short names instead, but a name that has already lost its folders cannot be recovered, so the fix belongs in the writer.

The folders handed to the writer must be the ones the reader uses. `CMsgMainCnt::GetDefaultIni` already builds a `CardFolders` from `ProgramFolder()` and the two user albums. I'll move that into a `SettingsFolders()` member so that `SetDefaultIni` passes exactly the same value. Every existing caller of `WriteFrameSettings` in the tests needs the extra argument. For the file-format tests, the program folder alone ("/p") is enough, and the expected bytes such as "people\b.tjm" should stay as they are.

There are a few edge cases. When the user's album is empty (not set up), that step is skipped. A full path with blanks or multibyte accents must be written as is, and it still has to pass the existing check against control characters, which should only reject line breaks and similar characters. Album-relative names use backslashes, consistent with the stored format. For a deleted file, the reader presumably already substitutes the first file of the program folder's album and rewrites the keys. The test will assert this, and I need to confirm the loader does that rewrite for full paths as well as for album names.

The test should loop over cases, each in a fresh program folder with user albums under "/user". For each case it creates the files, keeps the settings, and checks the stored `TjmFile`/`TpsFile` keys: an album-relative name for the program album, for a deeper subfolder and for the user's album, and the full path for Documents and for the accented folder. Then it reloads and expects `Ready` with the same paths. In the deleted case it expects "tjm/people/a.tjm" and "tps/hello/a.tps", with the keys rewritten to "people\a.tjm" and "hello\a.tps".